The move-order report leaves positions out. When the played move is not in the list of ordered moves, as with a resignation, the position is dropped from its phase's totals and from the average rank. That makes the percentages and the averages look better than they are. Such positions should count in the totals, and in the last rank row when the list is longer than 81 moves. The report rotation also needs care. If a folder or link sits where the report or an earlier report belongs, the run should stop before analysing and touch nothing. A report that cannot be written whole must leave the earlier reports as they are.

Today a position counts in its phase only when a place row is counted for it. The statistics test ties this together with bCounted = nRow >= 0. A played move that is missing from the list gets no row, and so neither does a place past the end of the list or an empty list. Each of these adds nothing to m_nPositions, m_nAllCount, m_nTopCount or the sums. The integration test spells out the result: "the resignation is no position". Every phase therefore shows 100% at place 1 and an average rank of 1.000, even though a resigned position plainly did not have its move ordered first.

The fix is to separate "counts in the phase" from "counts in a rank row". Any position in a known phase adds one position, its list count, its top count of at most 20, and the clamped sums of all its scores and of the first 20. A position in an unknown phase, 3 in the table, stays out of everything. The played score goes into m_nPlayedSum only when a row is counted and the played index falls inside the list. An unlisted move has no score of its own to add, so adding zero there is right.

The row for an unlisted move needs care. Row 81 already collects places 81 and beyond. The rule I want is that an unlisted move lands in row 81 only when the list has more than 81 moves, so 82 moves give row index 80 and exactly 81 give no row. I'll pin both boundaries in the case table, with scores of -30 so the clamped sums are not trivial. The test will compute the expected m_nAllSum and m_nTopSum from Stats::Clamp instead of only checking that they are zero.

Other tests depend on this count. In the ordered-games test, the two resignations land in the middle game, each with a list longer than 81 moves. The middle column becomes 66.7% at place 1, and the row " 81   0.0%   33.3%    0.0%" appears. The average becomes 27.667, which is (4·1 + 2·81)/6. Positions go from 24 to 26, and place 1 holds 24 overall. The refused-files test's opening count goes from 4 to 5, and the stop test's from 3 to 4, because each file's resignation now counts.

Rotation is the second concern. The report and its numbered predecessors from SSTAnalysisOldReport are renamed before the new one goes in. Probably nothing checks what kind of entry sits at those names, so a folder or a link, even a link to /dev/null, could be renamed or written through. The wanted rule is that only regular files rotate. Anything else at the report's name or at report 00 ends the run before any analysis. m_strError should then read "<path>: not a regular file", with both report flags false and no file done. The test lists the directory before and after each run to show nothing changed, and checks that /dev/null still exists.

A write that fails must also rotate nothing. This suggests writing the new report in full first and rotating only when it can be put in place, in line with the tsume and even-board tools, which now keep their earlier output on a stop. To test this, I'll remove owner write permission on the folder from the progress callback, after the report was opened, so m_bReportOpened is true and m_bReportWritten is false. The test then checks that the old report still reads "earlier" and that report 00 was never created. Root ignores permissions, so the test skips under geteuid() == 0 and restores the permission afterwards.